Which viewer page shows which kind of document is decided in several places. One place is the full dispatch, which uses a switch. Another is the light dispatch, which carries its own special case for Crystal reports. The viewer pane itself also keeps its own lists of pages. Adding or moving a document type means editing each of these places and keeping them consistent. I want the mapping from document type to page, and whether the light viewer shows it, stated once in one place. The current behaviour must stay the same.

Today fullDispatchPage switches over DocumentType. Graphics goes to Image. Ole, Word and Excel go to Office. Multimedia goes to Media, Internet to Browser, Text to Text and CrystalReport to Report. Unknown yields nullopt. lightDispatchPage checks for CrystalReport first and returns Empty for it. For every other type it falls back to the full mapping, using Empty where that mapping gives nothing. So the knowledge that reports are hidden in the light viewer is a separate if statement, apart from the mapping it changes.

I'll replace both with one constexpr table of routes. Each route holds a type, a page, and a light flag. A small lookup in an anonymous namespace walks the table and returns a pointer, or null for a type with no route. fullDispatchPage returns the route's page, or nullopt. lightDispatchPage returns the page only when a route exists and its light flag is set, otherwise Empty. Unknown has no entry, so it still gives nullopt and Empty. I prefer a table over keeping the switch, because a switch can't carry the light flag beside each case. A linear scan of eight entries costs nothing.

The viewer pane changes alongside this. It keeps a hash from ViewerPage to DocumentView and activates views instead of indexing an array by page. Then the table here is the only place that ties types to pages. Tests should pin every DocumentType for both dispatches: CrystalReport gives Report in the full dispatch and Empty in the light one, and Unknown gives nullopt and Empty.